The Modbus RTU, DeviceNet and Ethernet network panes each build the same outer layout by hand: a group box filling the pane edge to edge, with fields over byte order controls. Each copy can drift from the others. The panes should share one layout so they look and behave alike.

Right now the CDeviceModbusRTUDlg constructor builds its fields grid and then makes a QVBoxLayout on the box. That layout holds the grid, then a spacing of half the font height, then m_pByteOrder, then a stretch. A second QVBoxLayout on the pane has zero margins and holds only the box. CDeviceDeviceNetDlg repeats this almost line for line, and CDeviceEthernetDlg repeats the outer wrapper. I want the shared part in CNetworkPane as protected helpers. One FillWith overload takes just the box, for Ethernet, whose inner layout is its own. The other takes the box, the fields layout and the byte order widget.

The Modbus RTU constructor then becomes a single FillWith call, and the QVBoxLayout include can go. The helper must keep the half-line spacing, the trailing stretch and the zero outer margins exactly. Otherwise the panes will not lie exactly over the shared frame in the setup dialog. A test should check that the pane's layout has zero margins and holds the box, and that the byte order controls come after the fields.